The kernel check evaluates SPK segments only thinly unless their type keeps its records in a form it already reads, namely Chebyshev types 2 and 3 and listed-epoch types 9 and 13. Segments of the evenly spaced state types 8 and 12 are read only at their first, middle and last epochs, as are segments of every other type. Damage between those points passes unnoticed. Types 8 and 12 should be evaluated at every state they hold, with their directory words checked against their size. Segments whose records cannot be listed should be sampled across their whole span. A bad kernel should be caught here, not later when the application uses it.

Today `epochsWithin` always returns a segment's start, midpoint and stop, plus any record epochs that `spkRecordEpochs` or `ckRecordTicks` supplied and that fall inside the segment. `spkRecordEpochs` only knows two layouts. For types 2 and 3 it reads a four-word trailer and yields the middle of each Chebyshev interval. For types 9 and 13 it reads a two-word trailer and lists the stored epochs. Every other SPK type returns no records, so its segments get exactly three evaluations. For a long type 8 or 12 segment, that leaves nearly all of its states untouched.

Types 8 and 12 are easy to list because their states are evenly spaced. The segment ends with four words: the first epoch, the step, a word `w[2]` that is probably the interpolation window size minus one, and the state count. The layout is six words per state plus that trailer, so a sound segment has a size of exactly 6n + 4. I will read the trailer with the existing `readTrailer`. If the read fails, I return the toolkit's failure when there is one, or else the existing `bad` text. I reject the segment when the first epoch is not finite, the step is not positive, `w[2]` or n is not whole, n is below 1, or the size does not match. Otherwise I push first + i·step for each state. Writing the step test as `!(step > 0)` also catches NaN.

For the types I still cannot list, I want wider coverage rather than more layouts written by hand. I will let `epochsWithin` add evenly spread epochs across the span when it is handed no records, using a named count of 64 divisions. That adds 63 interior points to the start, middle and stop. One of them coincides with the midpoint, which is harmless. I key this on `records` being empty rather than on the segment type, so the function needs no new parameter. A listed type that validated always yields at least one record, so it keeps its precise epochs and does not also get the spread. CK segments pass through the same function. If `ckRecordTicks` gives nothing for some type, those segments get the spread too, which seems right.

Spreading does cost evaluations. 66 per segment is modest, but the three-thousand-body SPK test and benchmark exercise exactly the many-segments case. Those use type 9, which is listed, so they should be unaffected by the spread. The comments on `spkRecordEpochs` and `epochsWithin` need updating to say which types are evenly spaced, which are listed, and what happens with none. I will also rewrap a few long string concatenations and the `probeSegments` signature to the narrower column limit while I am in the file. That changes no behaviour.

Edge cases: a huge n could make the epoch list enormous. The size check bounds n by the segment's word count, though, so the list is no larger than the segment itself. A negative or fractional n, or a zero or negative step, is already rejected before the loop. States whose epoch falls outside the summary's start and stop are filtered out by `epochsWithin` as before.

Tests should pin down several cases. A well-formed type 8 segment and a type 12 segment pass. A type 8 segment whose trailer count disagrees with its size is refused with the "record words that do not fit" message naming SPK type 8. A zero step is refused the same way. A segment of a type that is not listed is evaluated across its span, so corruption near a quarter of the way in is found. It is worth checking that the existing type 9 many-body test still passes and stays fast.